The item category numbers (ranged, throwing, hand, shield, magic weapon, potion, phial, food) are declared over and over, under different names, in several files. If one copy drifts, equipping, ammunition handling, item loading and missile drawing stop agreeing on what an item is. The categories should be defined once, beside the item definition, and every user should read that single definition.

In this file, CombatSystem::equipItem switches on definition->category using private constants in an anonymous namespace. Categories 1 and 2 go to rangedWeapon, 3 and 10 go to handWeapon, and 4 goes to shieldItem, which also resets shieldHits and maxShieldHits to at least 1 from value20. Other files keep their own copies of the same numbers under names like kThrownWeapon, kRangedCategory and kHandWeapon. A rules header also declares a partial set: throwing, potion, phial and food. Nothing forces these copies to stay equal.

I am putting the whole set in the header that defines ItemDef, since ItemDef::category is the field these numbers describe and the loader and the rules both already include it. I am deleting the local copies here and the partial set in the rules header, so no name is declared twice. Equipping behaves the same, because every value is unchanged. A test should check each category's slot, including that a shield with value20 of 0 still gets 1 hit.